Pressing Esc while a drop-down list is open should only close that list. Today the window's own key handling also sees the Esc and acts on it as if the operator wanted to leave the window. An operator who dismisses a list means "not this entry", so the window must stay open, with the earlier selection and focus kept. Esc with no list open should work as before.

Today the event filter catches every key press inside the window and passes just the key code to `runKey`. `runKey` builds `KeyConditions` from the chart's zoom and step states and asks `keyAction` what to do. Nothing records where the key came from, so an Esc typed into an open drop-down list is treated as the window's own Esc. I can't tell whether the list is open by checking its visibility. The list closes itself on that same Esc before the key press reaches the filter, so a check like "is a popup currently showing" would already return false. Instead I walk up the parent chain from the watched object and look for a widget whose window type is `Qt::Popup`. That still works after the list has hidden itself.

I pass the result to `runKey` as a new argument and add it to `KeyConditions`. This means the struct, the `runKey` declaration and `keyAction` all need updating, and `keyAction` must leave Esc unmapped when the key came from a list. The config window probably needs the same handling. Its test should check two things. First, after Esc in an open list, the window stays open, nothing is emitted, the earlier text and focus are kept, and nothing is written. Second, a later Esc with no list open still leaves the window and writes any pending pick.